The navigation bar test that checks which bar item a touch goes to taps at fixed x positions (18, 39, 36, 30, 59, 4, 90, 110). Its comment gives glyph and button extents that the layout happens to produce today. If margins, button widths or the reach of the touch hand-off change even slightly, the test breaks or stops covering the case it names. I want the test to find its tap points from the real layout of the gear and magnifier buttons and glyphs. It should still check the same behaviour: drawn item first, then item view, then nearest within reach. A failure should say which case it was.

The test puts a gear item and a magnifier item on the left of the bar. The magnifier has image insets {-2, 0, 0, 40}, so its glyph is drawn left of its own button. It then taps at fixed x values on the row through the first item view's midY and checks what was pressed. The comment gives the geometry as numbers: gear glyph 8–28 on button 8–38, magnifier glyph 29–49 left of its button 44–74. Each case is right only if those numbers stay exactly so. A tap at 36 is meant to hit "the drawn magnifier over the gear's button". That holds only while the magnifier's glyph overlaps the gear button between the gear glyph's end and the gear button's end. A small layout change could move 36 onto the gear's own glyph, or off every button. The test would then fail for no real reason, or pass while testing something else.

I will read the geometry from the bar after layoutIfNeeded. gearButton and searchButton come from leftItemViews()' frames. For each button I take its imageView's bounds converted into the bar. That gives me the magnifier's drawn rect and the gear glyph's maxX. I could instead work the positions out from the inset values, but that would copy the layout code into the test. Measuring what is really drawn is closer to what the hand-off works on.

The cases only mean something if the layout has the shape the test expects, so I check that first with ASSERT_LT. The magnifier's glyph midX lies left of searchButton.minX. The larger of the drawn glyph's minX and the gear glyph's end is below gearButton.maxX, so a strip exists where the magnifier is drawn over the gear's button and not over the gear's glyph. If either check fails, the test stops with a message that says which part of the layout changed, not with a misleading tap result.

Each tap point then comes from these rects. A point just inside the gear button is the gear. The middle of the gap between the buttons is the drawn magnifier on no button. The middle of the overlap strip is the magnifier over the gear's button. searchButton.midX is the magnifier's button where nothing is drawn. Four left of the gear button is the margin, nearest the gear. Sixteen past the search button is still within reach. For "beyond reach" I use UINavigationBar::kItemReach plus 10 past the button. This assumes that constant holds the reach distance; I still need to confirm it exists under that name and is public to the test. The title case stays at bounds().midX().

I drop the 30 case. It was a second point in the same overlap region, and the computed midpoint already covers that. Each case gets a where label that goes into the failure message, so a failure names the case and not only an x value. The final tap below the bar uses drawn.midX() in place of 39, so it stays under the magnifier's glyph. std::max needs <algorithm>.

The test should still pin down the priority order: the drawn item first, then the item view, then the nearest item within reach, then nothing. It should do this from measured positions, so that only a change in hand-off behaviour fails it, and layout tweaks do not.